Two behaviours of the main game window are wrong. First, loading a level file while the editor's undo command is on screen leaves "Ladda spel..." hidden and the undo still visible, so the player lands in a level without the play commands. Every load should offer the play commands, whatever the editor left. Second, when quitting with an unfinished position that cannot be saved to currentlevel.prl, the game shows an error and closes anyway, losing the position. It should instead ask, naming currentlevel.prl, and stay open unless the player agrees to leave without saving.

Today the command visibility after loading depends on what was showing before. In the visibility test, loading a.prl right after a play-load state produces the same Shown tuple as before the load: the first flag, which the old comment ties to "Ladda spel...", stays false and the third, probably the undo command, stays true. The load path evidently only touches some of the commands and inherits the rest from the editor. I want a load to set the whole command set to its play state, which the test will pin as {true, false, false, true, true, 7}. The next step, "newDesignButton", should still give the editor tuple with 17 palette rows and an empty level name, so the editor's own state has to be fully restored by that command.

The quit case is worse because it loses the player's work. When currentlevel.prl cannot be written (the test makes it a directory), quit currently raises one Critical box and the window goes away. I'd rather treat a failed save like any other risky exit and ask: a Question box whose text contains "currentlevel.prl", so the player knows which file failed. With the harness's default answer, which is No, the window must stay visible; after setting the answer to Yes, closing the window must end the game. Routing this through the window's close handling rather than a separate path means both the quit button and closing the window go through the same question. The main window is now built around a session object that owns the series and player folders, so the save attempt and its outcome probably come from there; that still needs a look.

An edge case to keep: the other blocks of the quit test, where a finished level or a test copy started by "Testa spel..." must not write currentlevel.prl, have to keep passing, so the new question should only appear when a save was actually attempted and failed.

The test for leaving a changed design asks for a narrower check. I'll keep one representative command, "nextLevelButton", answered No: exactly one box captioned "Fråga", the single placed piece still there, and the editor's Shown tuple unchanged. The Yes path through "newDesignButton" that empties the board stays as it is.

Tests must fix the full visibility tuple after a load, the icon, text and stay-open behaviour of the quit question, and that a Yes answer then closes the window.